The change grid can show only the registered and next periods. Users want to view a whole calendar month as well, and that month may include kept past days or days after the next period. Those days should be visibly marked and locked so nobody edits a day that is already settled or not yet planned.

Today gridCells builds each cell's notes and tool tip only from kept entries, wishes and named changes. ChangeGrid::data exposes colour and light-ink roles but nothing that says a day cannot be edited. EffectiveSchedule is now built from a month choice as well as a period, so some of its dates can fall before the registered period or after the next one. The grid has to tell those apart. I ask schedule.isPlanned(day) for each column. For unplanned days I set cell.locked, pick the text by schedule.isPast(day) ("確定済み…" or "計画前…"), and prepend it to both notes and tip so it reads first.

I also return locked under a new LockedRole, so the view and the edit actions can refuse a past day without repeating the date arithmetic. The dialog, swap and wish paths still need a look to make sure they honour it. A test should pick 2026年5月 and check that day 11 is locked and its description starts with 確定済み. It should check that 12 May is not locked, and that edits on the locked day leave the changes and wishes untouched.